The demo's scene setup still forces every render variant onto the generic scanline routine, as a stopgap from when the packed drivers' span fills were incomplete. Those fills should now be used as they are. The still picture should also draw a fan of straight lines, so line drawing is visibly exercised next to the text, shapes and ellipses.

At the top of drawScene, a loop runs over back->r.variant and overwrites each table's scanLine with ZVG_scanLineGeneric. The comment there says the packed drivers' span fills were not all in yet. With that loop in place, no packed driver's own span fill ever runs in this demo, so the demo cannot show whether they work. The fix is to drop the loop and let each variant keep the scanLine its driver installs. That probably assumes every packed variant now fills its own table. It still needs a look that no variant leaves scanLine empty, because the demo would then crash instead of quietly falling back.

For lines, I include frontend/gfx/primitives.h, which presumably declares ZVG_line. Then, after the two text strings, I set an amber colour, 0xF0C040, and draw six segments. Each starts at x=330 with y stepping down by 12, and ends at x=620 with y stepping up by 18. The result is a fan whose slopes vary between segments. A check should confirm the fan renders through the solid variant alongside the text and ellipse, with no gaps along each segment.